The HTTP client needs a test that checks what target the server is actually asked for. Today nothing checks that the request line carries the path and query exactly as the address has them. That means an encoded query, an address with no path, dot segments, and a redirect whose Location is relative. Nothing checks either that a proxy named in the environment is asked with the whole absolute address. If any of these drift, requests reach the wrong resource or are refused by the proxy. These are hard to see from answers alone, so they should be pinned down.

The client now tracks more of each answer's head than "Retry-After". It also keeps the first "Location", as libcurl takes it, and it notes when it is built whether any "_proxy" variable in the environment is non-empty. The existing test, RequestsGoAsAskedAndAnswersComeBackWhole, checks query items and the user agent through parsed fields. It never looks at the raw target the server receives, so none of this is pinned down. I want a test that sees the request target byte for byte.

The simplest way is a LocalHttpServer handler that echoes request.target back as the body. Then each case only compares answer.body with the expected target. I will use a table of cases. An encoded query like "q=a%20b&x=%28y%29" must arrive unchanged and not be decoded or re-encoded. An address of only "?x=1" must become "/?x=1". The path "/a/./b/../c" must arrive as "/a/c". For redirects, the handler answers "/dir/from" with a 302 to the relative "to?moved=1", and the client should then ask for "/dir/to?moved=1", resolved against the directory of the first path. Each expectation carries the case's name and, for failures, answer.reason, so a broken case says which one it is. A small fetch helper runs a QEventLoop around client.start. It has a ten-second single-shot quit so a hung transfer fails the test instead of stalling it, and it returns an empty HttpAnswer if nothing came.

The proxy case matters because a proxy must be sent the absolute form, "http://games.example/dir/page?x=1", and not just the path. I can point http_proxy at the local server and ask for a host that does not exist. If the client went direct it would fail to resolve the host. If it went through the proxy but sent only the path, the echoed body would show that. The client reads the environment in its constructor, so I must set the variable first and then build a fresh HttpClient. Reusing the earlier client would test nothing. A qScopeGuard unsets http_proxy so a failing expectation cannot leak the variable into later tests, and that needs the QScopeGuard include.

For edge cases, the redirect case also checks that the Location is the one followed. It also checks that the query of the original address, "x=1", is dropped in favour of the redirect's own. I leave out https through a proxy here, since the local server speaks plain HTTP.